Importing the log from the remote database is offered even when no remote log database connect string is set up. The import then quietly does nothing and gives no explanation. Users should be told there is nothing to import and where to enter the connect string. The menu item should stay unavailable until a connect string exists. Before the import replaces log.txt, the user should be asked once, with No as the default, so that pressing Enter cannot wipe the log.

Today ImportLogFromRemoteDb returns false without any message when RemoteDbLogConnectString is shorter than 3 characters. Its neighbouring checks, such as the one for a missing SQL read prefix, do show a message. I will show a matching message there, saying no remote log database is set up and telling the user to enter its connect string in the Remote Log data base setup window. In EnableMenuesFor, mnuImportLog should depend only on that connect string being at least 3 long, whatever LogDbUsage is. A whitespace-only string of two characters is still too short, so it stays disabled. The existing remote-usage menu test now needs a connect string set.

mnuImportLog_Click currently asks two Yes/No questions. I will replace them with a single messageBox using YesNoDefaultNo and a warning icon, titled "Delete log.txt file?", and anything but Yes aborts. The tests should cover several things. The new message must appear when the connect string is empty. LOG.TXT must stay byte-identical in that case. The menu enabling must be checked across usages 1, 3 and 4. Exactly one box with the default-No buttons must be asked per click.